Running the window with a mistyped option, such as a misspelt root flag, starts the program anyway and quietly ignores the option, so the search covers something other than what was asked for. There is also no way to ask for the version, or to find out where the window keeps its settings, which depends on how it was installed. I want help, version and bad options answered at once, even with no display. An option the program does not know, and that Qt does not claim either, should be refused with a short pointer to the help.

Today `ParseOptions` walks argv itself. It picks out `--root` and `--backend`, in both the separate-value and `=` forms, and `--help`/`-h`. Everything else hits `continue`, because it might be one of Qt's options like `-platform` or `-style`. That fallthrough is the problem: a typo is indistinguishable from a Qt option, so it is silently dropped. Errors print `kUsage` to stderr and exit 2. There is no version output. The search service is started before `QApplication` exists.

The difficulty is that I can't tell our unknowns from Qt's until Qt has run. Only `QApplication`'s constructor strips its own options from the argument list, and constructing it may need a display. I don't want `--help`, `--version` or a bad `--backend` value to depend on a display. So I parse twice. First I parse the raw argv, converted to a `QStringList` via `ArgumentsOf`, before Qt is touched. Help, version and bad usage are answered right there. If the only issue is an unrecognised option, I note it as `kUnknownOption` and go ahead. After building `QApplication`, I re-parse `app.arguments()`, which no longer holds Qt's options. Anything still not `kRun` is ours to refuse through `UsageError`. That prints the error and a "Try 'glimpses --help'." hint to stderr and returns 2. Keeping a table of Qt's option names to skip would be the other route, but it would drift as Qt changes. Letting Qt strip them is exact.

I'm moving the parsing into a separate `command_line.h` so the same parser serves both passes and can be tested without a window. It will own the usage text too, through `WindowUsage`, and the old `kUsage` constant and the `<cstring>` include go. Version output prints `GLIMPSES_VERSION` and the result of `ChooseSettingsPath`, since where the settings live depends on the install layout. That macro has to come from the build, which still needs a look. With an application object now existing earlier, I also set the application name, version and desktop file name right after constructing it.

`EnsureSearchServiceRunning` now runs after `QApplication` rather than before it. That is necessary, because the options it receives are only final after the second parse. It does delay the background index start slightly, which the comment about not waiting still tolerates. Along the way I call `ExecutableDir` once and pass it to both `ChooseSettingsPath` and `DataFolders`. `DataFolders` takes that argument now, which means its definition and any other callers must change too.

The icon lookup currently searches `ExecutableDir()` and the last data folder. I want it to search all data folders except the first. The first entry is probably the current working directory, which has no business supplying our icon. The executable directory is presumably already among the remaining folders, but I should confirm that against `DataFolders`' order.

Tests belong on the parser. `--help` and `-h` should give help, and `--version` should give version. A bad or missing `--backend` value, or `--root` with no value, should be bad usage with a useful error. An unknown `--rot` should be `kUnknownOption` on the first pass. A list that has had Qt's options removed should parse as `kRun`, with roots and backend filled into `search`. An unknown option still present after stripping should stay an error. Both `--root=DIR` and `--root DIR` must keep working, and `--root` should remain repeatable.